Several of the script-binding benchmark files repeat the same setup and the same loop-running code. Each one starts the script components, registers the bare anchor call, and looks up its own loop class and the "Calls" class. Each also keeps a private copy of a loop runner that invokes a C# method and reports time per call. The copies have started to drift: one file has its own variant that takes a target object and wraps the reporting. The setup and runner should live in one shared place, so every benchmark measures and reports per-call time the same way.

In this input bindings benchmark, Bench() calls StartScriptComponentsForBench with RegisterInputManager and then RegisterBareCallForBench. It looks up "InputLoops" and "Calls" through BenchCheckClass. A file-local RunCallLoop finds a one-argument method, adds kCallsPerLoop as an int, invokes it once per iteration under DoNotOptimize, and reports "per_call" through ReportPerItem. The other binding benchmarks hold near-identical copies. The transform one has a RunLoop that optionally passes a target object first and therefore looks up a two-argument method.

I'll put both pieces in the shared bench header next to ReportPerItem. The setup helper takes the loop class name and an optional register callback, defaulting to nullptr, so this file still passes RegisterInputManager and the others pass nothing. It returns both class pointers in a small struct. The loop runner takes the call count explicitly and an optional target, which lets it cover the RunLoop variant too. It looks up arity 2 when there is a target and 1 otherwise, as RunLoop does now. The header will need the ScriptingInvocation include. The alternative is to keep RunCallLoop per file and share only the setup, but that would leave the drift in place.

The call order (start components, register the bare call, then check classes) has to stay exactly as it is, because the lookups depend on registration. The touch-table and other per-file setup after that stays local. For tests, each benchmark should still resolve its method and report a "per_call" counter equal to the time per call. The target-taking loops must still bind the two-argument overload.